When the tree moves under a permission-reset walk, the walk can lose its way. The reset must then stay due: walked again at once, and after three lost walks in a row, no sooner than a second after the last, so a busy tree neither skips the reset nor spins on it. The rebuild rule should also read right.

Today `daemon_state` records of a reset only that it is due and since when. `settle_reset` decides when it is walked: when no event waits, before a completion notice, or after a second of waiting. A walk that loses its way has nowhere to say so. I want such a walk to leave `reset_due` set and be retried at once. But a tree that keeps moving could turn that into a tight loop. So I add `walks_lost` to the state, counting lost walks in a row. After three (the event handler's `kWalksRetriedAtOnce`), the next walk waits a second after the last. The count has to reset when a walk completes, and that still needs checking in `settle_reset`.

The watch table now sets its own watches on descriptors. It no longer counts libinotifytools' left-behind records, so the `wants_rebuild` comment should say only that lost events left the table beyond repair. A test should pin down that three lost walks retry at once and the fourth waits, and that a successful walk clears the count.